Clicking print on the accounting-inconsistency screen sends the report straight to the default printer with no preview, and nothing tells the user where it went. They are left unsure whether it printed, and on which printer. After printing, the user should see a short notice naming the printer, or the PDF file when prints go to a folder instead.

Today B_ImprimeClick calls vx::report::printToDefaultPrinter(*Relatorio) and returns. That function yields nothing, so the screen cannot say where the print went. Underneath, it either writes "<title>.pdf" into the VOREX_REPORT_PDF_DIR folder or prints on QPrinterInfo::defaultPrinter(). I make printToDefaultPrinter return the destination: its kind, printer or file, plus the printer's name or the file's path. A separate helper builds the sentence, so any other screen that prints directly can reuse the same wording. The form then shows it through moduleApplication().message as an Information box with an Ok button. I use absoluteFilePath for the PDF so the message gives a full path even when the folder variable is relative. The no-printer case still throws, so no message follows it.

The screen's existing test expects no boxes after the click. It now has to expect exactly one box: Information kind, Ok button, and the text "Relatório gravado no arquivo " followed by the PDF path. In the report tests I also pin down the two message texts and that the PDF-folder case reports the kind as a file with the expected path.